Several LAZ decoder sources each carry their own copy of the same small helpers. These are the byte load/store templates, the lazily built per-context symbol models, and in one file the wrapping 32-bit add and multiply. The copies can drift apart, and a fix to one silently misses the others. The wanted outcome is one shared definition of each, used by every decoder, with no change in how any point is decoded.

Right now this file's anonymous namespace defines `load` and `store` over memcpy, `wrappingAdd` and `wrappingTimes` (which do the arithmetic in uint32 so it wraps instead of overflowing), and a `LazySymbolModels` class. That class holds 256 unique_ptr slots and builds a `SymbolModel` the first time a context byte asks for it. The other point decoder repeats `load`, `store` and `LazySymbolModels` word for word, and the layered-items header repeats `load` and `store` again. I'm moving them all into one new header, `import/laz_fields.h`, and including it from each place. I'm not leaving each copy in its anonymous namespace, because that is exactly what lets them diverge. `median3` stays here, since only this file uses it. `evenBelow` likewise stays local in the other decoder.

One thing needs care. The layered header lives in `vellacor::laz::layered` while the others sit in `vellacor::laz`. If the shared helpers are declared in `vellacor::laz`, unqualified calls from the nested namespace still find them. I should also check that nothing else in the layered code declares its own `load` that would now be ambiguous. The shared header has to bring in `<cstring>`, `<array>`, `<memory>` and whatever declares `SymbolModel`, and its functions must be inline so that several translation units can include it. Because decoding should be unchanged, the existing decode tests over the point formats should still pass. A round trip on a file that exercises the wrapping deltas would pin down that the arithmetic still wraps.